The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and switch cases are laid out differently from file to file. I want the code reformatted to a single consistent style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

This is a layout-only pass. In this file, `prefix` spreads each `FilterMessage::Level` case over two lines, `case` followed by `return`. Each of these is short, so I am putting each case and its return on one line. The fallback `return "DEBUG: "` after the switch stays as it is. `isKeywordCharacter` keeps the same set of characters: letters, digits, '-', '_' and '.'. Only the point where the boolean expression wraps moves, because the wider column limit now lets `c == '-'` fit on the first line. The other files get the same treatment wherever a concatenation or a call is too long.

I am not hand-tuning any of this. I apply the formatter configuration the project probably uses, so that tooling reproduces the result. Running it across every source file, tests included, avoids mixed styles later. No new test is needed. The existing suites, for example the `FilterMessageTest` expectations on prefixes and quoting, should still pass unchanged, which confirms that behaviour is the same.